The data manager layer currently includes and calls the image upload/download tool, the OCR manager, the MQTT manager and the client facade directly. That ties it to higher-level modules and creates a dependency cycle. The data manager should work without knowing about those upper modules. Registration, image contact uploads, identity-card detection and downloads must behave exactly as they do today.

In this file, contactPropertyWithRoomId hands its image bytes straight to PellixUploadAndDownloadImageTool::uploadImageDatas. downloadWithImageObjectKey forwards to that tool's static function and uses the tool's nested DownloadSuccess and DownloadFailure types in its signature. As a result, the data manager header and sources both pull in HOSManager's header, while the tool's header already depends on data-manager types such as PellixText. Sibling files do the same with PellixOCRAPIManager and PellixClient. I want the data manager to depend only on a hooks structure it owns. The client facade fills that structure with the real static functions and installs it during setupPellixClientData. Call sites then go through PellixDataManagerHooks::current().

The callback types have to move down into the hooks header as PellixImageDownloadSuccess and the related types. The tool keeps its old names as aliases of these, so its callers don't change. The public signature of downloadWithImageObjectKey switches to the new names but stays the same type.

There is an alternative: forward-declare the tool, or pass callbacks in per call. Forward-declaring still leaves the link dependency, and per-call callbacks would spread through the public API, so I'm not taking either route.

The risk is ordering. If a data-manager call happens before the facade installs the hooks, it reaches an empty std::function. That is why registSDKWithAppId moves to the client side and starts the facade first. A test should check that after registration, upload and download go through the installed hooks and hand back the same keys and failures as before. It should also cover the case of calling before installation, which probably deserves a clear failure rather than a crash.